The constant for the wave header size is being renamed project-wide, together with the channel-count offset, so the shared header fields read consistently. The loop dialog tests still use the old header-size name and will stop building. They need to follow the new name and keep checking the same things as before: a file one byte shorter than the header is refused, and a write leaves the header intact with correct size fields.

In the loop dialog tests, kCanonicalHeaderBytes appears in three places. It sizes the "short.wav" case at one byte under the header, among the files that must be refused while the previous file stays loaded. In the Vrellok timecode test, it bounds the header prefix that must be byte-for-byte unchanged after loop points are written. It is also what gets subtracted from the file size to check the data chunk size. The loop table code now uses the new header-size name in SampleDataEnd and ReadHeader, and kChannelByteOffset is renamed at the same time. So the old name will not survive, and these tests have to move with it. A local alias or a second constant would keep the old, misleading name alive, so I will replace the uses directly.

The boundary needs care. The short file must stay exactly one byte under the header size. ReadHeader accepts a file only when its length is at least the header size, so this case is what shows that a near-miss is refused. The header comparison and the data-size check must use the same constant the writer relies on. The comment in the loop table code marks the end of the header at byte 44, so the value probably does not change and the expectations should hold. I still need to check for any other test files that use either old name.